The source files, including this benchmark file, do not follow one formatting style. Includes are out of order, a struct opens its brace differently from the functions around it, there are stray double blank lines, and long calls and initialisers are wrapped by hand in different ways or run past the column limit. Reformat the code to one consistent style so that later edits produce clean, reviewable diffs. No behaviour, output or test result may change.

This benchmark file builds rows of timings. Some rows are "huge" and come from files grown far beyond normal size. Each one runs in a child process started through QProcess with QCoreApplication::applicationFilePath(). If a child fails or times out, a printf line reports it. The code works, but its layout is uneven. The sys/stat.h include comes after unistd.h instead of in sorted order. HugeKind puts its opening brace on the same line, unlike the surrounding functions. Two blank lines come before it. The ternary in hugeLine runs past the limit. The child.start and printf calls use hand-aligned argument wrapping that differs from how other files wrap. The other changed files have the same kind of problem: test data rows in the QTest streams, the fitToLines calls in CaptionButton and VerseLabel, and the lambda in OneLineEdit.

I want one mechanical formatting pass over the whole project with one tool style, rather than touching lines by hand. Hand edits would drift again, and a tool pass makes future diffs about content only. For that reason I accept the tool's choices even where they look slightly odd. An example is the QTest row "Main, every slot named", whose "Peace and Joy" argument drops onto its own aligned line.

Nothing here may change meaning. The risky spots are where expressions are rewrapped. In the printf call, the `finished ? "failed" : qPrintable(...)` argument must keep the same operands, the same "%-52s %s\n" format and the same timeout argument. The child.start argument list must keep the same order: data, repeats, "huge", and the kind key. Reordering the includes is harmless, since these are independent system headers. The check is that everything still compiles without new warnings, that the test suites pass unchanged, and that the benchmark prints the same row names and failure messages as before.